The sound code and the actions code each keep their own private helper for quietly swallowing a promise's outcome. This is the same small piece written twice, with slightly different comments. Any module that fires a promise without waiting on it should share one handler, so the behaviour and its reason live in one place.

In the sound file, an anonymous-namespace ignore() builds a static do-nothing callback. It is passed to the then of resume as the success handler and to suspend for both outcomes. The actions file has an identical ignore() for clipboard readText, writeText and write. Both exist so that a rejection does not reach the console. I am moving the helper next to callback in the event-handling module, since it is built from callback and belongs with it. I am naming it ignore_outcome there, because a bare ignore in a shared header is vague and could collide with other names.

Each function-local static still creates its callback once, so every call site keeps getting the same handler. The refused callback in started, which calls fail, stays as it is. Other places that ignore a promise probably deserve a look too. A test should check that a rejected resume still triggers fail.